The tool library dialog tests repeat the same four-line setup in almost every case: point the dialog at the configured library, filter on drills (type 3), want a drill, and give a diameter. Only the diameter really varies, yet a reader has to scan four assignments each time to see that. The tests with an odd setup (another wanted type, another library file) do not stand out. One table of cases also carries a field that is never checked. The tests should say only what differs per case, so each one's intent reads at a glance.

In the ToolLibraryDialog fixture, nearly every test builds a CDlgToolsMgr and then assigns libraryPath to the fixture's library, typeFilter to 3, wantedType to 3 and wantedDiameter to a value: 7.2, 8, 8.3 or 11. The create-mode test spreads these among its other settings, putting wantedNumber between wantedType and wantedDiameter. This obscures which settings belong to the shared "want a drill from the library" setup and which are specific to the case. The same thing is happening in the view code, where replaceTool and newToolFromLibrary repeat the field-by-field updates to OPE_LIST that are now handled by takeTool. The tests need the same cleanup.

I will add a protected member next to fillLibrary and run, which sets the four fields on a given dialog, taking the dialog and the diameter as its parameters. I considered a fixture member that returns a ready-made dialog. However, several tests set createMode or other fields, and one test sets up two dialogs, dlg and cancelled. A helper that modifies a dialog the test already owns works for all these cases and leaves construction unchanged. Putting the type in a parameter would make every call site repeat 3, so the helper is specific to drills, and its name and comment say so.

Order matters for the cases that differ from the default. In NothingToOfferEndsWithNothingChosen, the loop sets wantedType from the case (4). The empty-library part points libraryPath at none.Tools in the temporary directory. Both overrides must follow the helper call, or the helper will reset them to the library and type 3. I will put the helper call first in each test and any deviation right after it. That placement also makes the deviation easy to spot. The create-mode tests keep createMode before the helper, which is fine because the helper doesn't touch it. wantedNumber and wantedLength stay as separate assignments after it.

The CASE struct in that same test has a boxes field that is 0 in both rows. None of the checks in the loop read it: they only compare the return of run, chosenIndex and the count of "host.tool editor". I will drop the field and its values so the table only lists what drives the case. If a message-box count is ever needed there, it can come back along with a check that uses it.

Every test should set the same fields to the same values as before. The real ordering changes are in the create-mode test and the big-library test, where wantedDiameter now gets set before wantedNumber rather than after. These are plain field assignments before run, so the order makes no difference, but I will verify that none of the tests sets a field that the helper later overwrites. I will also verify there is no fixture teardown or another test relying on the removed field.

No new behavior needs testing. The existing tests act as the check: preselection of row 1 at 7.2, a user pick of row 2, the cancel-then-accept edit, create mode at 8.3 with number 42 and length 25, the big library at 11 with number 7, the comparison with the current tool, and the two "nothing to offer" rows and the empty library. All should continue to pass with the same expectations. If any now fails, it means an override was placed before the helper.